The component accessor in this C++ extension hands out a raw borrowed pointer from the components list. The value is only valid while the list stays unchanged, so a reentrant `__getitem__` that mutates the list could leave it dangling mid-call. I want each entry held with its own strong reference for as long as it is used, so these lookups stay correct even if Python code runs during them.

Right now `entry(c)` calls `PyList_GetItem` on `components_`, throws `PythonError` on null, and returns the borrowed `PyObject*`. `is_labeled` and `nodes` pass that pointer straight into `PyObject_GetItem`. That call can dispatch into arbitrary Python code through the entry's `__getitem__`. If that code removes or replaces the item in `components_`, the entry's refcount can drop to zero while we are still inside the call on it. The fix is to have `entry` return a `Ref` built with `Ref::borrow`. I expect that to incref, so we own a strong reference, though I should check that `Ref::borrow` really increfs and handles a null input. Then the callers pass `entry(c).get()`.

The temporary `Ref` lives until the end of the full expression, so it covers the whole `PyObject_GetItem` call. The null check changes to `!item`, which assumes `Ref` converts to bool. The error path is unchanged, because `PyList_GetItem` still sets `IndexError`. A test should use an entry whose `__getitem__` clears or rebinds the list element, and check that there is no crash.